On Windows, the temporary file that receives a report before it replaces the target can be reached by other processes while it is being written. Someone else could rename it away or open it and swap in different bytes, so what lands at the target might not be our report. The temporary file should stay exclusively ours until it has been moved into place.

Right now, OpenReplacement on Windows creates a temporary file next to the target, and the report is appended to it. The sharing mode used when it is opened probably lets other handles open it, including with DELETE access. While that holds, another process can rename the file or write into it before Commit moves it over the target. The fix belongs in how the Windows replacement file opens its handle: share nothing, keep that handle open through Append and Close, and carry out the final move through it. Reopening the file by name for the move would leave a window where another process gets in, so the rename probably has to go through the same handle, for example with SetFileInformationByHandle. Close then means "done writing", not "released". I still need to check how Commit currently renames, and that a failed Commit or a discarded file still removes the temporary.

The test writes and closes the file, then looks up the single scratch entry and tries to open it from outside with DELETE access and full sharing. It expects that open to fail, and expects a plain MoveFileOver of the temporary to a different name to fail as well. Commit must still succeed afterwards. The target has to contain exactly "our report", and target.txt must be the only file left, with no stray temporary.